Window tests that start the editor in a child process and kill it partway through have no shared way to say what that child had placed. Without that record, the next start cannot be checked against what existed at the moment of the kill. The waiting and screen-grab helpers these tests need are also copied between test files. We want one editor-session support file to cover this: waiting for a settled field, waiting on frames and applied input, grabbing the view, and a readable, exactly comparable record of a killed child's placements.

The editor session header currently covers a running editor in its own working directory and placing copies with real mouse events. For waiting on a settled field it relies on a separate settled-field header. The placement journey test has its own `GrabView`, and the field view test builds the same screen grab inline as a lambda. The next tests kill a child editor and check what a restart restores, and they need more than this: a way for the child to write down its placements and for the parent to read them back. I want all of this in one place instead of a third copy.

So I am folding the settled-field logic into this header. It needs the field streaming and demo terrain includes. The wait has two phases. First it waits for streaming progress to be done and a field to exist. Then it waits for the camera to stand on the demo ground and hold still for `stillMs`. The ground check allows a tolerance of 0.5, because tiles store rounded grid heights while `demofield::GroundHeight` is smooth. Exact equality would never succeed. The second phase gets whatever remains of the overall timeout, with a floor of twice `stillMs`. Without that floor, a slow first phase could leave a budget too small for the stillness check ever to pass.

Next to it I am adding a wait for a number of extra submitted frames, since something that becomes ready in one frame is only drawn in the next, and frames come slowly without a GPU. I am also adding a wait for posted input to be applied by the field's next update, and a shared `GrabView`. The field view test then calls `test::GrabView(view)` instead of its lambda, and the journey test drops its local copy. The settled-field header is probably unused after this. Its other includers still need a look before I remove it.

For the report, each placement record becomes one line: unique name, part path and source path separated by tabs, then position, scale and rotation as x, y and z. I am deliberately not reusing the six-decimal file format or a tolerance check like the journey test's `AsWritten`. Nine significant digits is enough to round-trip any float, so parent and child can compare lines as plain strings with no tolerance. The lines are sorted so that enumeration order does not matter. Transforms are collected by name through `ForEachPlacedModel` and looked up per record from `PlacementRecordSnapshot`. If a record has no matching model, the map lookup gives a default-constructed transform rather than failing. That would show up as a mismatch in the comparison, which is acceptable.

The child can be killed at any moment, including while it is writing. So the report is written to a `.partial` file next to the target and renamed into place only after the stream reports no error. Either the parent reads a complete report, or it finds no new one. The function returns false if the write or the rename fails. Reading just collects the lines. A missing file gives an empty list, and the caller has to treat that as "nothing reported", not as "nothing placed".

A test using this should place copies in a child, have it write the report, kill it, and then start again in the same working directory. It should check that the restored placements, reported the same way, match the child's lines exactly. The shared grab should still show the grey background at both corners in the field view test.